When the program starts, the main window comes up, but its settings buttons and menus have nothing behind them, because no other window is made available to it. The real program should open every settings window from the main window, just as the end-to-end tests expect.

Right now main builds the main window from AppServices (settings, run log, dialogs, desktop, clock), shows it and enters the event loop. Nothing in main makes the program's other windows known to it, so a button that looks up its window among the main window's children probably finds nothing. A registration function already exists and is declared to serve "the main window's menus and buttons". Its declaration is being retyped for the renamed main window class, which now lives under ui/main. The dialogs header moves under ui and the startup header moves under platform, so the includes in main have to follow.

I call the registration from main, right after the window is built and before show(), rather than from the window's constructor. Each window is built "with what it needs from the program's shared state", and keeping that wiring out of the constructor probably means the main window does not depend on every subsystem. It also lets a test build the main window and register the windows itself. The window sits on main's stack until exec() returns, so it outlives everything registered against it. I register once only. A test should click a settings button on the main window and check that the named window opens and is exposed.